Each vesk tool repeats its own top-level error handling in main, and the copies disagree. The LRO and catalog tools exit 2 on bad arguments or a refused output, while the vectormap and relief tools only catch generic errors and exit 1. All tools should report errors and pick exit statuses the same way.

Right now the vectormap main wraps its body in a try and catches std::exception. It prints "vesk-make-vectormap: " plus the message to stderr and returns 1. The relief tool does the same. The LRO and catalog tools each declare their own UsageError and catch it and vesk::tools::OutputRefused separately to return 2. Four copies of one pattern have already drifted: a refused output in the vectormap tool probably ends with 1 instead of 2. I will move the try/catch and the status mapping into one shared helper in a tool_main.h header. Each main passes the tool name and a lambda that captures argc and argv by reference and returns the body's int. The header must also make writeFileAtomically available where tools still use it, because it replaces the atomic_file.h include. UsageError moves there too, and the tools that had their own take it with a using-declaration.

One point needs care. The vectormap usage check still throws a plain std::runtime_error, so with the generic mapping it probably keeps exiting 1. Whether it should throw UsageError needs a separate look. A test should check, for one tool, that a generic failure gives status 1 and a refused output gives 2. It should also check that stderr carries the tool-name prefix.